Saving a sale at the till holds up every other till for too long when the sale has many lines. Once the sale's number is drawn, that number series stays locked until the save commits, and each line of the sale is currently written with its own statement, one server round trip per line. Other tills saving at the same time wait for all of those trips. The lines should be written in far fewer round trips, so the lock is held briefly whatever the sale's size. Very large sales must still save in full on both supported database engines.

In checkout, after numbering::draw hands out the daily "SF" number for the xf table, the code loops over out.lines and runs one INSERT INTO xf per line. Each insert binds thirteen values: seven that are the same for the whole sale (riqi, grp, kh, no, zy, remark, bdss) and six that belong to the line (avg, amount, qty, price, cp, commission). The comment above the draw says everything before it can run alongside another till's save. From here on, though, the series stays locked until tx.commit(), so a sale with hundreds of lines makes every other till wait through hundreds of round trips. I am also reworking draw so that its own part of the lock is a single statement. That makes the per-line inserts the main thing still holding the lock.

My plan is to write the lines as multi-row INSERT ... VALUES statements. I considered a single statement for all the lines, but the database engines limit how many values one statement can bind, and a very large sale would go over that limit. Reusing one prepared per-line statement is no help either, because it still costs one round trip per line. So I will cut the lines into chunks of 200. Each chunk builds one VALUES tuple per line, with the per-line placeholders suffixed by the line's index within the chunk (avg0, amount0, …). The seven shared values are bound once per statement. That keeps each statement at roughly 1,200 bound values (seven shared plus six per line), well short of a limit, and a 1,000-line sale takes five trips instead of 1,000. The column list and the value conversions (double(l.quantity), commission divided by DiscountScale, toVariant on the money fields) stay the same, so the stored rows should match what the per-line inserts produced.

On edge cases, an empty sale runs the outer loop zero times and inserts nothing, just as it does now. The last chunk is shorter than the rest, so the inner bound has to be the smaller of from + 200 and the line count. I will use std::min with qsizetype to match QList's size type. The suffix restarts at zero in every chunk, which is safe because each chunk builds a fresh Params. The applog::onCommit message and the commit stay where they are.

A test should save sales of 0, 1, 200, 201 and several hundred lines and check that xf then holds exactly that many rows under the drawn number. Each row should carry its own product, quantity, price, amount, average price and discount, so lines from neighbouring positions or chunks cannot get swapped. The test should run against both SQLite and PostgreSQL.